The screenshot tool does not show the main window as users see it. Every shot, the main window included, is placed on a skin backdrop and dressed again from outside. Anything the window's own dressing gets wrong is therefore covered up. Windows that dress themselves from the stored skin also come out in whatever skin the user last chose, not the skin being shot. Shooting must never touch the user's real settings. I also want a main-window shot of a nearly empty home at the window's smallest size.

Today every registered shot goes through the same path. A SkinBackdrop is built, filled, given a margin-free QVBoxLayout, and dressed with dressWindow. The shot's widget is then added to it, and the backdrop is dressed again. That works for plain content. The main window, though, is a whole window that the program dresses itself. Wrapping and re-dressing it hides what its own dressing misses, which is exactly what a screenshot should reveal. Anything that reads the stored skin, such as SkinScene, also gets the user's stored value and not the loop's skin.

So for each skin I will set the stored skin through SkinSettings::instance().setStored(skin), and exit with an error if that returns a reason. I could instead pass the skin down into makeMainWindow. But the point is to shoot the window the way the program builds it, and the program reads the stored skin. Setting it means writing settings, and that must not happen in the user's home. Before QApplication starts I will create a QTemporaryDir and point BRAMWICK_HOME at it. If the directory is invalid or qputenv fails, I fail loudly rather than write to the real home. I still need to check that SkinSettings reads BRAMWICK_HOME at first use and not earlier.

Shots gain a window flag, set through a BRAMWICK_WINDOW_SHOT macro. The loop then takes those widgets as they are and keeps the backdrop path for the rest. The main window shot drops its own dressWindow call and moves to that macro. I will add a small-home variant whose ListStore holds only a little npm content. A check run should pin down two things: window shots come out in each skin, and the real settings stay unchanged afterwards.